The code-table decoder is meant to give exactly what the bit-by-bit tree walk gives, even on damaged data. Today the test that compares them on random pages covers only one configuration: no inversion and no status callback. The table decoder is being changed to paint inverted output itself, and to step one byte at a time when a status callback is set. Those paths could drift from the reference and no test would notice. The comparison on arbitrary data should cover inverted and non-inverted output, with and without a status callback, and say which case failed.

The test MatchesTheTreeWalkOnArbitraryData builds pages from random bytes, some with fill and some without (round % 2). Each page is decoded twice, once with bitByBit set and once without. The test then compares the return code, the invalidCodes count and the lines passed to the line callback. It never sets invert and never installs a status callback. Both decoders therefore run only in their plainest form.

That plain form is no longer enough, because the table path is being reworked. The cursor now keeps the current line word in a `pixels` field and an `inverse` mask, so it writes the output colours directly. ClearLine can then skip the memset for lines built a word at a time. The old word-masked OrWord/PaintRun approach gave inversion for free at output time; the new approach does not. The CodeStep table also gains a `blackAfter` field, which changes how the colour is carried from one code to the next. When a status callback is present, the decoder has to report after every byte instead of working through kBytesPerStep bytes per step. That is a separate loop with its own state hand-offs between bytes, such as skip modes, fill and the line position. Each of these is a place where a run crossing a word, or a code crossing a byte, could come out wrong while the non-inverted, batched path still passes.

I could write separate targeted tests for inversion and for byte-by-byte stepping. The random-data comparison is the stronger check, though, because it already hits overflowing runs, invalid codes and fill at every bit position. So I'll make it a small matrix. The outer loop runs over invert false and true. Inside it there are three modes: the tree walk as reference, the table, and the table with a no-op status callback that returns 0. The callback only changes how the decoder steps and should not change the output. I'll set state->invert in every mode, the tree walk included, so the reference also produces inverted lines and the comparison stays like for like.

Every mode should still compare rc, invalidCodes and the emitted lines against the tree walk. The failure message now has to identify round, invert and mode, so I'll use SCOPED_TRACE instead of streaming the round number into each EXPECT. An enum keeps the mode indices readable. The ASSERTs on CreateUnpackState and SetUnpackWhitespace stay inside the mode loop as before.

One edge case to watch is inverted output with runs that stop the line early or are dropped because they overflow. There, the unpainted pixels must come out in the background colour in both decoders. The random data should reach that case often enough.